The test-support code that builds and runs the generated recall classes in each language, and its header, does not follow the project's formatting style. A run of the formatter would rewrite parts of it: short helpers split over several lines, long string-building statements wrapped by hand, and parameter lists broken in places the style would not choose. Unrelated changes then pick up formatting noise. I want this file laid out exactly as the formatter would leave it, with its behaviour untouched, so future diffs show only real changes and a formatting check stays quiet.

This file writes a small driver program for each target language (C++, C#, Java, Python, PHP) next to the generated classes, returns the commands to build and run it, and RunRecallDriver picks the writer by TRecallSource::Language. It works. The issue is only layout: several places are not in the form the project's formatter produces. Have is a one-expression function spread over three lines. The multi-line string literals that make up the Show helpers in the C++ and PHP drivers are continued with the first literal on the line of `driver +=`. The Show-call lines in the C# and Java drivers run long. The brace initialisers returned from WriteCSharp and WriteJava pack the tool list and build command onto one line. RunRecallDriver's parameters are wrapped earlier than needed.

The cause is probably that this code was edited by hand, or before the current style settings, and nobody has run the formatter on it since. Wherever the file differs from the formatter's output, the next person who formats it gets a diff full of whitespace mixed in with whatever they really meant to change. The related header and test files have the same drift, including the aligned trailing comments on DriverRun's members and the declaration of RunRecallDriver. Those probably need the same pass so that the declaration and definition still match in layout.

I'll let the formatter decide every break instead of adjusting lines by eye. Fixing only the obvious cases by hand would likely still leave differences from its output, and the goal is that running it again changes nothing. So Have becomes a single line. Each multi-line literal moves to its own line under `driver +=` with a continuation indent. The two long Show-call statements break after the `+=`. The brace-initialised Commands returns put each member on its own line once they no longer fit together. RunRecallDriver's parameter list fills the first line before wrapping. I won't reorder, rename or reword anything. In particular, no string literal changes by a single character, because these strings are source code that the drivers compile, and the tests compare the numbers they print.

The main risk is touching a string literal. Adjacent literals concatenate at compile time, so moving them between lines is harmless as long as no literal is split, joined or re-escaped. I'll check that the escaped quotes and `\\n` sequences in the C++ and PHP Show bodies come through unchanged. The Commands returns must keep their three members in the same order: tools, build command, run command. The switch in RunRecallDriver with its one-line case bodies already matches the style and stays as it is.

Nothing else has to change with this file beyond the matching header declaration. The other files in the same pass are formatted the same way. That includes the test that lists reserved class names per language, where the formatter lays the long lists out differently. Any non-formatting edits that land in other files at the same time belong to their own work and must not be mixed up with this.

No new test is needed, because no behaviour changes. The existing recall-source tests that generate classes, build them with the language tools and compare the printed outputs must still pass without edits. They are the guard that no driver text was altered. Running the formatter over the file a second time should leave it unchanged, and that is the real check that this is done.